Screen reader users get no spoken result when the calculator updates its display or memory fields. Orca does not read a label whose text changes, and it does not read changes on anything that lacks focus. The results of a calculation should be spoken without moving the focus off the keys. Without this, the calculator cannot be used by ear.

Right now MainWindow builds the WidgetView with the keys, the labels and the platform. The engine can set label text, but nothing in the view can make a screen reader speak. The engine side seems to need an announce call that takes a span of labels, so WidgetView has to implement it. Orca only speaks when a notification appears, so I will add a small invisible Announcer widget that shows and then hides with each message, with the message as its name. WidgetView::announce joins the label texts with ", " into one message so that the second one does not cut off the first.

The view is constructed in the member initializer list, before any widgets exist. It already holds references to the keys_ and labels_ arrays for the same reason. So I will give MainWindow an Announcer* announcer_ that starts as nullptr and pass the view a reference to that pointer. I assign it after buildLabels, parented to client. A test should check that announce speaks the current texts as one joined message.